Laying out a long line of text is much slower when the line runs vertically or at a steep angle than when it runs horizontally. Two steps cost more and more per glyph as the line grows: checking whether ring edges meet, and finding the ring directly around each ring. The result should stay exactly as it is now, with the same parent for every ring and the same outer and hole roles. The work should grow in proportion to the number of glyphs at any angle, because long rotated labels become impractically slow. Callers and tests should be able to see how much comparison work the nesting search did.

Today `edgesMeet` sorts chains by `left` and keeps an open list of chains whose `right` has not yet been passed. For a horizontal line of text that list holds only a glyph or two. For a vertical line nearly every chain overlaps every other in x, so the open list holds almost everything and the sweep becomes quadratic. The nesting search in `nestedBoundaries` is worse at any angle. For ring `order[k]` it walks the larger rings `order[m]`, `m < k`, downward from the nearest, checks `holds`, and walks the ring with `encloses` on a box match, stopping at the first ring that encloses the point. `rolesOf` in another file repeats that same loop. So the number of box comparisons grows with the square of the ring count.

For `edgesMeet` the smallest fix is to choose the sweep axis. I take the bounding box of all chains and, if it is taller than it is wide, sweep along y. Member pointers (`low`, `high`, `side`, `far`) let one loop serve both axes. The span comparison is done in `int64_t` so the subtraction cannot overflow. Ties keep the x sweep.

For nesting I want one shared routine, `parentsOf`, used by both `nestedBoundaries` and `rolesOf`, so the two copies cannot drift apart. It must return exactly what the old loops did: the largest `m < k` whose box holds the ring's box and whose ring encloses its first point. I sweep the rings by their near side along the wider axis. A ring whose box holds ring i's box has a low at or before i's and a high at or past i's high, which is also at or past i's low. So it is still open when i is reached, provided rings with an equal low are all opened before any of them is looked up. That is why I group equal lows. Among the open rings I keep those with `rank[j] < rank[i]` that pass `holds`, sort them by descending rank (smallest first), and take the first that encloses the point. That is the same answer the old downward walk gave. Because `rank` comes from the caller's `order`, the stable sort in `rolesOf` and the plain sort in `nestedBoundaries` both keep their own tie orders, and the unstable sort of `byNear` does not matter.

Some edge cases need care. With an empty order, `parentsOf` still resets `parent` to `kNoParent` over all extents and returns. `parent` and `rank` are sized by `extents.size()` rather than `order.size()`, so indices stay valid even if the caller orders only part of the extents. Because `parentsOf` now assigns `parent` itself, `nestedBoundaries` no longer does, and its `kNone` becomes `kNoParent`. The scratch vectors (`rank`, `byNear`, `near`, `holders`) go into `Scratch` to avoid reallocating.

Other changes come with this. `rolesOf` drops its own loop and calls `parentsOf`, then fills `rootTurnsNegative` in size order, which still sees each parent before its child. The header gains `parentsOf`, `kNoParent` and a small `NestingWork` that counts `boxPairs`, the open rings considered for each ring. The grouping sweep elsewhere gets the same axis choice.

Tests should pin down two things. Parents must match a brute-force search on nested figures, rings with shared near sides and equal-sized boxes, at horizontal, vertical and diagonal orientations. `boxPairs` must grow roughly linearly with glyph count for a rotated line, not quadratically. `edgesMeet` should give the same verdict on a rotated copy of the same input.